Sorting a large text column in the grid is too slow. With a million rows, sorting by URL or grouping by domain should finish in under half a second, and sorting by a number column in under a quarter. Today the text sort runs on one thread. Most of its time goes on reading texts scattered across the items, one cache miss each. The result must stay exactly the same: a stable order matching a plain stable sort of the folded texts, ascending or descending. The benchmark should also report how much processor time the sort uses across all threads.

Today SortTexts keeps a work list of ranges. For each range it finds how many bytes from the current depth every text shares with the first one. It loads each slot's Chunk at that depth and calls SortRange. Then it pushes every run of equal chunk and rest whose rest is kMore back onto the list, at depth + 8. SortRange is a least-significant-digit radix sort over nine digits: the rest, then the chunk's eight bytes. It skips a pass only when every slot has the same byte. Even so, it counts all nine digits for every slot. For a column of a few hosts it moves the whole range on each varying low byte, even though the high bytes already settle the order.

The bigger cost is memory. The shared-prefix scan and the chunk fill each touch one text per slot, and those texts lie all over the items, so each read is a cache miss. A single thread can only hide so much of that with prefetching.

I turn SortRange into a most-significant-digit sort with an explicit bucket stack. It starts at the chunk's highest byte. For each bucket it counts digits downward until it finds one that is not alike. A bucket that is alike on every digit is already in order. Otherwise it scatters the bucket stably through its part of the scratch, copies it back, and pushes each sub-bucket with more than one slot at the next lower digit. There is nothing to push below digit 0. Buckets under 64 slots still go to std::sort with Position as the tiebreak, so the sort stays stable. Descending still uses complemented digits.

For threads, the key fact is that each run covers slots, and a matching part of the scratch, that no other run touches, and the texts are only read. So the work divides by run, and no single sort needs splitting. A sorter object holds a queue of pieces, where a piece is a list of runs, plus a pending count under a mutex and condition variable. Workers wait until there is a piece or pending reaches zero. Runs of at least kShareSize are shared on their own. Smaller ones are gathered into batches of about that size so the lock is not taken per run. The first run is the whole column, which would otherwise run on one thread. For it alone, the shared-prefix scan and chunk fill are split into parts, and the parts' shared lengths are combined with a minimum.

Columns below kThreadedSize stay on the calling thread, and I cap threads at eight. hardware_concurrency can return 0, so it is clamped to at least one. Starting a thread can throw std::system_error. When that happens, ParallelParts runs the missing part on the caller, and Sort simply works with fewer helpers. Prefetching now touches both cache lines when the bytes read cross a line boundary. I still need to check that the batch a worker holds at the end of Process is folded back into its local list and never lost.

The test should use a column big enough to take the threaded path: about 300,000 URLs of mixed case over a few hosts. That gives runs of every size, some shared whole and some batched, and texts equal but for case spread across the column. It compares both directions against the reference stable sort. That reference should fold each text once up front; otherwise it becomes too slow at this size. The benchmark gains process-wide CPU counters next to the thread ones, and its comment states the new time limits.